When tblData changes, the views that show counts of the list do not all follow. A grid edit or a row delete or add clears the duplicate tools' results. The other tools that rewrite the list each clean up after themselves in their own way, if at all. So the grid, the status panel's total and row, the Text Cleaner's column counts and the E-Mail Cleaner's check can show a list that is gone. Every job that changes the list should bring every such view up to date, or mark it stale. The exception is the tool that made the change, which keeps the fresh results it has just shown.

Today the grid model's rowDeleted and rowInserted signals run DBGridData_Recount. That reads the recordset's recordCount into glngTotalRecords, writes the status, and resets both duplicate tools. rowUpdated only resets the two duplicate tools. Pages such as the E-Mail Cleaner do their own cleanup in a local listChanged: they reset both duplicate tools and refresh the grid model's rows. Nothing tells one tool that another has changed the list, so each page's counts drift. The recount also leaves glngCurRow alone. After a delete or a re-read, the row can point past the end, or the grid may have no current cell.

I want one entry point on frmdataform, listChanged, that every job calls once it has ended, with a value saying which job it was. For grid edits and row changes the grid already shows the change, so only other jobs refresh the rows. The status is then recounted. When there is no current index, the row is clamped to the total and the grid is synced to the recordset, and the panel is written through DBGridData_RowColChange when a cell exists. Dupe counts are reset unless the job was DupeRemoval. Near-duplicate results are reset unless the job was NearConvert. Then a listChangedBy signal goes out, so pages like EmailPage and the cleaning panel can re-check themselves. They do it at once when their tab is showing, else when it is shown. Each ignores its own job. I prefer one enum-tagged hub to every tool calling the others' resets, because that would grow quadratically.

Tests should pin down three things. Replace All refreshes the grid and clears both duplicate tools. A Dupe Remover run keeps its own counts. The status row stays within the total after the last row is deleted. The other callers of the old per-page cleanup still need to move to the hub.